The main loop of the SSE2 strrchr is laid out worse by GCC than it could be. Exiting the loop is rare: it happens once per string however long the string is. But the hint we give marks it only mildly unlikely, so the loop head is not aligned and is reached through padding. When a block does leave the loop, both masks are extracted again from the vectors even when one register already holds enough. I want a tight loop that branches back on its own test and less work when a block is classified, with results unchanged for every input.

Today the main loop runs `#pragma GCC unroll 4` over a line, one aligned block per step. Each step loads the block, compares it in place into `zeros`, compares it against `needle` into `matches`, and branches on the OR of the two masks, hinted with `__builtin_expect(..., 0)`. On exit, `classify` forces `zeros` and `matches` to stay as they are and takes both masks from them again. It then either saves the match and goes on with the next block, or goes to the final block or the saved block.

Two things cost here. First, `__builtin_expect` only tells GCC the exit is unlikely at its default odds, so GCC plans for a few passes: it does not put the loop head on a 16-byte boundary, and it falls into the head through padding. A probability near one in thirty through `__builtin_expect_with_probability` should make it plan for many passes, align the head and enter it by a jump. I'll wrap that in a small helper so each test site reads clearly. Second, the loop keeps a scan pointer and two masks, then throws the masks away and extracts them again. If the loop keeps the zero mask and the OR instead, the common exit (matches with no terminator) needs no extraction at all. With a zero mask of zero, the OR is exactly the value mask, so it can go straight into `SavedMatch`. Only the terminator's block needs `mask_of(matches)` again. That still fits in the three scratch general registers, and the file's header comment must change to say so.

With four identical steps, GCC makes the first step's test the one that branches back, and it moves the `scan += kLineSize` past that test onto the way back. So the first three steps become a three-way unroll over `offset < kLineSize - kBlockSize`. The fourth step is written out by itself: it advances `scan` ahead of its test and pins it with `keep_as_is(scan)` so the addition stays put. The loop then continues on a test of its own. I'll put the step body in a lambda so the four copies cannot drift apart. Another way would be to keep four steps and fix `scan` afterwards without pinning, but GCC would move the addition again.

The edge case is the block found at the fourth step. By then `scan` already points one line on, so it must go back by `kBlockSize` before `classify` uses it as `base`. Saving a match and continuing still adds `kBlockSize` and restarts at the first step, as before. The blocks stay aligned, so the loads stay within a page. For a zero value, `needle` is zero, so the value mask equals the zero mask; any block with a match then has a terminator and takes the final-block path, as it did before.

I'll also add comments where the layout depends on choices that are easy to undo. The first block does not compare into the zero vector on the unaligned way either, because GCC would then clear the vector again on the aligned way. When the first block has a terminator and a match, it goes through `final_block` with an empty saved match rather than returning null directly. And `final_block` treats "matches all past the terminator" as the rare case.

Tests should put the last match, and the terminator, in each of the four block positions of a line, since the fourth position now has its own pointer fix. They should cover matches before and after the terminator, a match saved and then overtaken by a later one, strings that start at every offset within a line, long strings, and a value of zero. I'll also check the generated loop for an aligned head and a back-branch on its own test.